The bitmap resource numbers for the primary flight instruments (vertical speed, airspeed, altimeter, clock and attitude indicator) are written out twice: once in each gauge's source and again, under different names, in the artwork code that paints those bitmaps. Nothing ties the two lists together. If a number changes on one side only, the gauge asks for a picture the artwork never drew, or gets the wrong one, and the build stays quiet. Each bitmap number should be defined once, in one place that both the gauges and the artwork use.

In the altimeter gauge source, six constants sit at the top of the anonymous namespace: ALT_FACE_BITMAP at 0x1100, then the pointer, overlay, thousands strip, ten-thousands strip and hundreds strip at 0x1110 through 0x1150. These feed the element headers for the face, the lit and unlit pointer needles, the lit and unlit overlay icons, and the three pairs of drum elements built through alt_drum. The artwork code has its own list, ALT_FACE, ALT_POINTER, ALT_OVERLAY, ALT_THOUSANDS, ALT_TEN_THOUSANDS and ALT_HUNDREDS, with the same numbers. It uses them to find the element showing the pointer and read its calibration in alt_dial and draw_alt_markings, and to size the drum window in alt_face by walking the three strip IDs. The clock and VSI sources follow the same pattern, and the artwork repeats their numbers too, along with the airspeed and attitude ones.

The two sides agree today only because someone typed the same values twice. The artwork depends on that. It looks elements up by bitmap ID in the scene, so a mismatch would not be a compile error. It would be a failed lookup or a picture drawn to the wrong element's geometry. I want one definition per bitmap that both sides include.

I'll put the IDs in a shared header, primary_flight_bitmaps.h, which the artwork code already needs to include. Each gauge source should include it as well, probably directly or through a header it already pulls in; I still need to check which. The names follow one scheme, BITMAP_ALT_FACE, BITMAP_ALT_POINTER, BITMAP_ALT_OVERLAY, BITMAP_ALT_THOUSANDS_STRIP, BITMAP_ALT_TEN_THOUSANDS_STRIP and BITMAP_ALT_HUNDREDS_STRIP. The _STRIP suffix makes clear which bitmaps are drum strips. There are two other ways I could do this. I could keep the gauge-local names and have the artwork include each gauge source's constants, but those live in anonymous namespaces inside translation units, so that doesn't work cleanly. I could also keep both lists and add static_asserts between them, but that is still two lists to maintain. A single header that neither side owns is simpler.

Every use in this file has to switch over. That means the two pointer needles, the six drum elements, the two overlay icons and the static face. No coordinates, flags, ranges or value callbacks change. The shared values must match what was here before, 0x1100 through 0x1150 for the altimeter, or the gauge stops finding its images in the resource data. The same holds for the clock at 0x1160 to 0x1200 and the VSI at 0x1000 to 0x1030. The airspeed gauge source probably needs the same treatment for 0x1040 to 0x1090. The attitude IDs at 0x1210 to 0x1250 go into the header too, and the attitude gauge should be checked for its own local copies.

One edge case is name collisions. The artwork's own ALT_FACE constant would clash with a shared constant of the same bare ALT_FACE-style name. The BITMAP_ prefix avoids that. The header should declare constexpr u32 values rather than macros, so nothing leaks into other scopes. I also need to check that u32 is defined wherever the header gets included.

For tests, I'd pin down that each shared constant keeps its exact prior value. The gauge definitions should build, and every element's bitmap ID should appear in the set the artwork paints. A render of the altimeter should still find a showing pointer element and get a non-empty drum window from the three strip elements.